Before a downloaded replacement is installed, the tool runs it with --version and judges the result within a time limit. Each platform currently does this its own way, and they can disagree: a candidate that writes a lot to standard output might stall on Windows and be judged as hanging, and what gets kept of its output or reported about a failed start varies. I want both platforms to watch and judge a trial run the same way, keep the same first 4 KiB of output, and stop it cleanly at the limit. That watching behaviour should be testable without starting real programs. Writing the update script should report why it failed.

Right now each platform file implements AnswersVersion from start to finish. It starts the program with --version, waits for it up to the limit, stops it if needed, collects its status and output into a TVersionRun, and then hands that to JudgeVersionRun. Only the verdict is shared. The waiting loop, the stopping, and the cap on kept output are written twice, so the two copies can drift. On Windows the pipe probably is not emptied while the process runs, which would let a chatty program block on a full pipe and look hung.

My plan is to keep JudgeVersionRun as it is and move the loop into a shared WatchVersionTrial. It drives an abstract TVersionTrial that each platform implements through OutputOpen, Wait, Stop, Conclude and StartFault. StartVersionTrial is the only platform entry point, and it returns null with a fault when the program cannot be started. I prefer an interface to more #ifdef branches or callbacks because a fake trial can then drive the watcher in tests. The platforms differ in a few ways. The Win32 trial reports OutputOpen as always true and drains the pipe inside Wait before each short WaitForSingleObject. StartFault there is always empty, because a failed start is already known at start. The POSIX side probably learns of an exec failure only later, which is why StartFault is read after Conclude. Conclude collects the last output and the status only when the run ended by itself.

The output cap moves into TVersionRun itself. Kept is 4096, Full() reports when that is reached, and Take() keeps any read that begins below the cap whole, so the kept output may run slightly past 4096 bytes. Tests should cover a fake trial that ends in time, one that never ends and must be stopped exactly once, one that writes well past Kept, and one whose output closes before it ends. They should also check the Take boundary when a read starts just under 4096. I am also splitting out WriteUpdateScript so the write can fail with its error text. The header needs <memory> and <cstddef>.